The CLAP abuse tests throw many kinds of hostile input at the plugin and check that it doesn't crash. They never check that a well-formed parameter value the host sends actually lands. The random sequence sometimes passes no input events at all to flush or process, so a plugin that drops a value would still pass. Nothing covers event lists that report a size larger than what they can return, or that have no size function at all. I want the tests to confirm that the host's last value for a float parameter can be read back after flush and after process. I also want them to confirm that broken event lists are read as far as they deliver, without crashing. That is the difference between surviving abuse and actually doing what the host asked.

Right now `run_seed` fills an event list with `add_events`. For the inactive flush it passes that list only on a 90% chance and otherwise passes null. For process it sets `in_events` to the list on a 95% chance. Afterwards the only checks are `expect_values_sane`, the process status, and `block.check`, which look for sane values, a process call that is not an error, and clean audio. Neither confirms that a particular value the host sent was applied. A plugin that quietly dropped every parameter event would pass every run.

I want an ordinary, valid value event at the end of the list, followed by a read-back through `s.params->get_value`. I'll bundle this into a small helper struct. It gathers the ids from `s.infos` that are neither stepped nor read-only, picks one, picks 0.0, 1.0 or a random unit value, appends the event at the given time, and later asserts that `get_value` succeeds and returns a value within 1e-6. I'm limiting it to plain float parameters on purpose. A stepped parameter may round the value, and a read-only one should ignore it, so those would need different rules. I'm still assuming values are read in the same normalized range I pick from. That holds if the plugin reports 0–1 for these parameters, which I should confirm.

The event has to be last so that nothing random before it can override it. In flush I append it at time 0, after the random events from `add_events`. In process I append it at time `frames`, after every random event in the block. Whether a plugin takes an event whose time equals the frame count is an edge case I need to check against how it walks events. Since the check needs the list to arrive, flush always gets `events.get()`, and process always gets `in_events = events.get()`. The null out-events case and the refusing out-events case stay random. The process read-back runs after `block.check` and before the fatal-failure return, so a lost value shows up as a non-fatal expectation.

Other tests may share the `ClapSubject`, and `rng.pick` on an empty vector would be a problem. So this relies on the subject always having at least one non-stepped, writable parameter. If that's not guaranteed, the helper needs a guard, and I should verify it. Adding `rng` draws also shifts every later seed's sequence. That's fine for a fuzz test, but old seed numbers will no longer reproduce the same runs.

Because the random path now always passes a real list, I add a dedicated test for broken lists. One list has a `size` that returns 1000 while `get` always returns null. The other has no `size` at all and the same null `get`. For each list the test flushes while inactive, activates at 44100 with 32 frames, starts processing, runs one block of stereo audio in place with that list, expects `CLAP_PROCESS_CONTINUE_IF_NOT_QUIET`, flushes again while active, then stops and deactivates. The plugin should skip null headers and treat a missing size as empty, or at least not call through it.

The VST3 side gets the matching treatment: a zero-sample block carrying one change, read back through the controller, plus broken queues. That keeps the two formats tested to the same standard. The tests should pin down three things: the last float value survives flush and process, null headers don't crash, and a missing size function is tolerated.